When an action-bar message has a title that is a question, the screen-reader announcement puts a full stop straight after the question mark. An example is "Forfeit the Sit & Go?" followed by a detail. The result sounds like "?." and reads oddly. A question should be read with its own question mark only, and the detail should follow as the next sentence.

Right now actionMessageAnnouncement gathers the non-empty title and detail into a QStringList and joins them with ". ". That works for a title like "You won", but it ignores any punctuation the title already ends with. A question title therefore becomes "Forfeit the Sit & Go?. You lose…". I could special-case a trailing '?' here. Spoken announcements are probably built in other places too, though, so I'd rather send this through a shared sentence-joining helper in Style/SpokenSentences.h and pass it the title and the detail, with an absent detail treated as empty. I still need to check that the helper drops empty parts and adds a full stop only when a part lacks end punctuation.

The existing cases must still hold: title plus detail joined with ". ", a title alone, and empty input giving an empty string. The new tests should pin a question title followed by a detail, which gives "? " with no extra stop, and a question title alone, which stays unchanged. The header comment should no longer promise a literal ". " join.